The main window takes its list of supported devices and device kinds from a fixed built-in table. This means the device list cannot come from the data files shipped with the program, and it cannot be supplied from outside, for example by a caller or by tests. The window should use a device list read at start-up. When none is given, it should fall back to the one in the default data folder.

Right now CMainWnd reaches for globals. The DeviceSlots member is built from link::supported_device_table(), the scan thread gets the same global table, and create_initial_pages, create_device_page and tool_query_block all call device_kind_table(). The device description is therefore fixed in code and shared process-wide, and a single window cannot be handed a different set. I'll add an optional constructor argument that defaults to null, so existing callers keep compiling. When it is null, I load the catalog from default_data_ with link::load_device_data. The window then holds the catalog in a shared_ptr to const, so the scan thread and the window see one immutable object.

I'll also keep a per-window DeviceKindTable derived from that catalog, rather than calling a global on each use. Member order matters here. devices_ must be declared after default_data_ and before kinds_ and slots_, because the initializers read it. The tests move to shipped-data helpers. They should still pin twelve interface rows, the path and identity matches, and the kind rows, such as mouse first.